The hand-cursor loader still throws the old engine failure type, includes its header by an engine path, and uses a capitalised function name. Shared types now live in the core namespace, with lower-camel function names. The loader should match, so the new start-up code can call it consistently.

Today LoadHandCursor reads the picture with QImageReader. It throws engine::Failure with "Invalid picture" when the reader cannot read the file, and again when the decoded image is null. After that it takes the hot spot from the cursor file's first directory entry. The failure type has moved into core: the skin code, the word loader and the list helpers already throw core::Failure, and Failure.h is included without the engine/ prefix. The new start-up code calls loadHandCursor in lower-camel form inside its LoadHandCursor step, next to applyWindowSkin and core::fileExists. So this file has to follow: include "Failure.h", throw core::Failure, and rename the function. The header declaration needs the same rename, and any remaining callers of the old name need a look.

The behaviour stays the same: the same two checks and the same message text. A test should pin down that an unreadable or non-image file raises core::Failure with "Invalid picture", and that a valid cursor still loads with its stored hot spot.